Menus and frames are called with bare magic numbers, like frame 9 for the presentation screen. Each menu also passes its keys and help lines through shared fields on the context. This makes calls hard to read, and one menu's settings can leak into the next. Calls should name what they draw, and each menu should carry its own settings.

In this file, fundo draws the presentation screen by calling MTELA1 with the literal 9. The colour editor loop in MODCOR sets up its menu by writing "TCISEMHF" into ctx.OPCOES and clearing ctx.MENSMENU, then calls ESC_OPCAO with a trailing 1. The 9 means nothing at the call site. ESC_OPCAO reads keys and help text from shared context state, so any caller that forgets to clear MENSMENU inherits the previous menu's help lines. Here the clear is what hides that coupling.

I'm passing the frame by name (console::mtela1::Apresentacao) and giving ESC_OPCAO a local OpcoesMenu with its own teclas. A default-constructed OpcoesMenu replaces the explicit clear, because its empty mensagens already means no help lines. I'm keeping ctx.POSVER as it is, because the loop reuses it to remember the last choice. Every other caller of MTELA1, itensMoldura and ESC_OPCAO has to move to the new signature in the same change, including the menus for copying, boletos, folha and exporta. A test should check that the colour menu still offers those eight keys, returns 0 on escape, and shows no help text left over from an earlier menu.